Several test files are laid out by hand in ways the project's formatter would not produce. Some lines run past the column limit. Some short calls are wrapped for no reason, and there is a stray space before a comma. The shader decoder test is one of these files. It should match what the formatter produces, so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

In the shader decoder test, the table of broken-stream cases wraps the "texld through a non-sampler" entry onto two lines, even though the whole entry fits on one. The loop below it has the opposite problem. The two EXPECT_EQ calls, one on CreatePixelShader and one on CreateVertexShader, compare against D3DERR_INVALIDCALL on a single line that goes past the column limit. I can tell the limit from the sibling files, where the formatter breaks lines at about a hundred columns. It puts the expected value on its own line, aligned under the first argument, and the streamed `<< c.name` stays on the line after that.

This is a purely mechanical reformat. The case names, the token mutations, the expected error fragments and the comparisons all stay exactly the same. I want the formatter's output and not my own hand layout, because the point is that a later formatting pass should leave the file alone. Other test files probably need the same treatment: device lifetime, draw, events, effect trail and brain tests. I'll run the formatter across the test tree rather than edit each file by hand. No new test is needed. What counts is that the suite builds and behaves exactly as before, and that a formatting check reports no differences.